Every wait in the program goes through one process-wide pacer that tests swap in and out globally. Tests therefore share hidden state, and one test's virtual clock can leak into another's. The simulated encoder is a singleton too, with its own global dialect hook. Each connection should carry its own clock, and a test should hand a virtual clock to the connection it builds. That keeps tests isolated and makes clear which code depends on time.

Today, Pacer::instance() returns whatever Pacer::install() last stored in a file-level pointer, or else a static RealPacer. The free function pacer() wraps it. Tests install a VirtualPacer through a scoped helper, and the Simulator singleton reads the clock through the same global. So the clock is implicit ambient state: any code anywhere can reach it, and two fixtures cannot run side by side on separate clocks. I want to remove instance(), install(), the free pacer() and the hidden globals entirely, rather than keep them as a fallback. A fallback would let old call sites quietly keep using the real clock under test, and that is the exact bug I want the compiler to catch. With the global gone, every user has to get its Pacer from its owner, probably the connection. I also make now() const, because callers holding a const reference only need to read the time. That is harmless for both RealPacer (QElapsedTimer::nsecsElapsed is const) and VirtualPacer.

Much else has to change with it. The Simulator takes its clock in its constructor instead of being a singleton, and it follows the dialect of the program that opened the link. Fixtures own a VirtualPacer, a Simulator built on it, and a Connection. The scripted link ends and record stubs carry an explicit clock pointer, and the scoped pacer helper goes away. Tests should pin down two things. A fixture's virtual clock advances only through its own connection's waits. Two fixtures in one process keep independent times.